The calendar's user-facing messages are hardcoded English. This includes the import errors, the hover label for events that repeat without end, and the search, export and navigation texts. They never go through Qt's translation system. They should become translatable so the application can be localized properly.

In the IcsImport header, the class is a plain class with no QObject base. rollingText builds its label from a QStringLiteral with a %1 placeholder filled by dateText(until). Because the class is not a QObject, it has no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS(IcsImport), with QCoreApplication included, gives it a static tr() under the context "IcsImport". That is neater than writing QCoreApplication::translate with a literal context at every call site, and the source file's error messages can share the same context. While converting, I also join the split literal into a single source string so translators see one whole sentence. The %1 stays in place, and the ISO date format is unchanged.

The other calendar classes need the same treatment: EventSearch, IcsLines, EventExport, EventStore, CalendarTool and CalendarImport. Free functions instead use translate with an explicit context, except lineError in the IcsImport source, which uses IcsImport::tr. Strings used as static constants, such as NoMoreResults, need QT_TRANSLATE_NOOP and must be translated where they are shown. A test should check that the untranslated text still reads as before, with the date substituted into %1.